When the selection is too large for the per-id path, the overlay marks selected markers by looking up each marker's order id in a hash set. On every blink, that means one hash lookup per marker, which is slow for big order books. Most selections have ids close together, so a cheaper way to decide membership should be used when it applies. Whichever method is used, exactly the same markers must be picked as today. That includes orders whose ids sit just outside the selection's range or at the extremes of the id type.

In TGeoMarkerPlaces::Blink, selected markers are marked in one of two ways. One path walks the selected ids and finds their markers through ById, probably chosen when the selection is small next to the marker count. The other path loops over every marker and fills Selected[i] from selected.count(OrderId[i]). That second loop pays one unordered_set lookup per marker on each blink. When the selected ids fall within a narrow range, a bitmap over that range answers the same question with a shift and a mask.

I will add a helper, MarkSelectedByBits. It takes the smallest and largest selected ids and computes the width of their range. The subtraction is done in uintptr_t so that a range spanning INTPTR_MIN to INTPTR_MAX does not overflow. The helper gives up, marking nothing and returning false, when range / 64 is at least Count() plus the selection size. That keeps the bitmap's size in proportion to work we already do. Blink's else branch then falls back to the hash loop only when the helper declines. I considered extending the ById path instead, but that path is driven by the selected ids. It does not replace a scan over the markers.

The edge cases all come from the unsigned offsets. A marker's offset is its id minus low, computed in uintptr_t. An id below low wraps to a huge value, and an id above high exceeds range, so the single check bit <= range rejects both before the bitmap is indexed. Orders at INTPTR_MIN, INTPTR_MIN + 1 and INTPTR_MAX push these wraps to their limits. The bitmap has range / 64 + 1 words, so a range of one id, or ids that land exactly on a word boundary, still get a word. The helper requires a non-empty selection, and I need to confirm Blink never reaches the else branch with an empty one.

The test should run each selection twice. The first run is as given, so it stays narrow and goes through the bitmap. The second run adds 1 << 40, which forces the per-id fallback. The two runs must produce identical images and identical GeoBlinkSlot values. The number of markers whose slot is 1 (probably the selected mark with BlinkOn) must equal the number of chosen ids that belong to real orders. The orders include ids -101 and 501, just outside the range, and the type extremes. The selections cover both ends of the range, a set whose range fits within a single word, a single id, and ids that match no order.